Several network test files each define their own identical ScopedHttpSettings helper, which applies HTTP settings for one test and restores the previous ones afterwards. Keep a single shared definition so the test files cannot drift apart and new network tests can reuse it.

Right now the slide-comparison test, the HTTP faults test and the HTTP stream test each put a copy of ScopedHttpSettings in an anonymous namespace. The copies are the same class. The constructor saves vx_getHttpSettings() and calls vx_setHttpSettings with the given settings, and the destructor sets the saved value back. Because the copies are local, a fix to one (for example making it non-copyable) would not reach the others. I'm moving the class into a shared test-support header, net_test_support.h, and including it in each file. I'm not using a gtest fixture base for this, because the tests apply different settings in different places and the RAII object fits that better.

The class keeps its name, so the call sites should compile unchanged. I still need to check that the header pulls in net/http_settings.h itself, and that the namespace it sits in is visible where the tests use it unqualified. Since an anonymous namespace in a header gives each test file its own copy, I should probably use inline or a named test namespace instead. Existing tests cover the behaviour. The point to keep covered is that settings are restored after each test, so later tests don't inherit another test's timeouts.